When Print is chosen from the editor's menu and the print dialog is already open, for example left behind the editor, the dialog is shown and raised but may not take the keyboard. The calculator and ASCII table already take focus when their menu items open them. The print dialog should behave the same way: it becomes the active window and focus lands on its currently chosen print-range option. Keyboard and screen-reader users then start where they expect instead of typing into the editor.

In mnuPrint_Click, the branch that reuses an existing dialog calls show(), showNormal() if the dialog is minimized, and raise(), then returns. Raising stacks the window but does not reliably make it active. Nothing in that branch moves focus either, so the keyboard can stay with the editor. The calculator and ASCII windows already have a check that their menu items activate them and focus a specific control, so print is the odd one out. In that branch I will call activateWindow() and then give focus, with Qt::ActiveWindowFocusReason, to whichever of Optblock, Optsel, Optall or Optpag is checked. The chosen option is the natural place for the keyboard, since arrow keys then move through the choices. A fixed control would ignore what the user picked last time.

The existing test toolWindowsTakeTheKeyboard is where this belongs, though it does not cover print yet. It needs the editor started with a real file, here letter.txt, because printing probably expects a document. I will add entries to the tools table: the calculator again, to show that reopening an already-open window behind the editor still takes focus, and Print twice. The first Print entry opens the dialog and the second reaches the branch that reuses the open dialog. The expected control is computed when the check runs: the checked radio button, or cmdPrint if none is checked, so the test does not assume which option is the default.

Prints is a singleton form, so the test must call Prints::unload() at the end. Otherwise the dialog leaks into later tests. The test file also needs includes for prints.h and QRadioButton.